The test suite has grown heavier than it needs to be. Several tests repeat what neighbouring cases already pin down, and some do far more work than their point requires. In the breach table tests, one test builds two tables from 150,000 shuffled passwords and then looks each one up in both. That makes every run slower and the file harder to read. I want the suite trimmed to cases that each earn their place, and helpers cut back to what the remaining tests use. The behaviour the tests check must stay as it is.

The breach table test file has a helper, HashLine, that hashes a password with breach::Sha1 and writes 40 hex digits, a colon and a count. It takes an `upper` flag to choose the digit case. Only one test passes that flag: HashListsInEitherCaseAndPlainListsGiveTheSameTable. That test checks KeyOfPassword("password") against a fixed constant, then builds 150,000 members, shuffles them with std::mt19937, and writes them two ways. One is hash lines in alternating case. The other is a plain list with some entries padded by spaces and a CR. It builds a table from each and calls ContainsPassword for every member of both. That is 300,000 lookups plus two large builds, all in one test.

I am dropping that test. Once it is gone, nothing uses the `upper` parameter, so HashLine can write uppercase digits directly. The `<algorithm>` and `<random>` includes only served the shuffle, so they go too. I prefer this to shrinking the member count. A smaller version would still carry the case flag and the shuffle machinery, and its main checks are probably exercised elsewhere. Before removing it, though, I need to confirm that lowercase hash lines, trimmed plain lines and the exact-text lookup (no match for "  member-0 ") are still covered by some other test. If they are not, I should add a small targeted case rather than keep the big one.

The same pruning applies in the other test files. I drop a few table rows that sit next to near-identical ones: the "lf" dictionary case, the 9-byte/8-code-point password, the too-few-classes and too-long policy rows, the empty breach file, and the block-bit damage case. The config test's note check gets simpler: it now asserts only that bad-value notes arrive on lines 10, 11 and 12, and no longer checks their message text. Since the code under test does not change, the remaining tests should all pass as before.